Printing a page file to PDF happens in two places: the command-line print and the print preview window. Each builds its own throwaway web profile and guarded page, waits in its own event loop with its own timeout, and defines its own report page layout (A4, or Letter for inch locales, 10 mm margins). The copies can drift apart, so the PDF the preview shows and the PDF the command line writes could come to differ. I want one shared way to print a page file into PDF bytes. The preview must still be cancellable and show its own messages.

Today PrintPageToPdf checks that the page is readable. It then makes a QWebEngineProfile, guards it, puts a TGuardedWebPage on it and spins a QEventLoop. A loadFinished handler calls printToPdf with the file-local reportLayout(). A failure string is filled in on load failure, on empty output, or when the kTimeoutMs single-shot fires, and then it is printed with say(). The preview window's OpenDocument does the same work. It uses its own ReportPageLayout(), its own kRenderTimeoutMs of 120000, and one extra exit path: the progress dialog's canceled signal. The layout function is written out twice, identically, once in each file.

The cause is simple. The printing step grew up inside each caller, mixed with that caller's messages. I will move it into this file and expose it. ReportPageLayout leaves the anonymous namespace and becomes public, declared in the print header next to the new entry point. The preview window drops its copy and its declaration. The shared function loads the absolute path and prints onto the report layout. It hands back the bytes through an out parameter and returns how it ended: printed, not loaded, empty, too long, or cancelled. I return an outcome and not a message because the two callers word things differently. The command line writes plain English to stderr, and the preview uses tr() strings and sets cancelled_. An enum lets each caller keep its own wording in a switch.

Cancellation is the awkward part, because only the preview has a button. I considered passing a QProgressDialog or a signal pointer into the function. That would tie this file to widget code. Instead the caller passes a function that gets the function to call on cancel and returns the QMetaObject::Connection it made. The shared function disconnects it once the loop ends, so a late click cannot reach the finish lambda after its captured locals are gone. With no cancel given, nothing is connected, and the disconnect on an empty connection does nothing.

The timeout now comes from kTimeoutMs in this file for both callers. The header will promise two minutes at most, which matches the preview's old 120000. I still need to check that kTimeoutMs holds that value. The timer is parented to the loop, so it dies with the loop if printing ends first. The finish lambda records the outcome and exits the loop with 0 only for Printed. The printToPdf callback treats an empty result as Empty, as both callers did before.

In the command line the switch maps each outcome to the old message text. Cancelled cannot happen there because no cancel is passed. I fold it into the "took too long" message so the switch covers every value without a default. The preview calls progress.reset() after the print and then maps each outcome to its old error_ text. Its includes for QEventLoop, QTimer, QUrl, QWebEngineProfile, QLocale and the guarded page header can go. The print header needs QByteArray, QMetaObject, QPageLayout and <functional>.

A test should print a small readable page and expect Printed with bytes that start as a PDF. A page that fails to load should give NotLoaded. A cancel hook that fires right away should give Cancelled and leave no live connection behind. The command-line path should still return 1 with the same messages as before.